The fake Kinlink service used in tests cannot stand in for two things the library now relies on. A user's picture cannot be fetched: there is no way to ask for a user's picture through the Graph API, and the content-delivery host serves only a few PNG-looking bytes, not an image that decodes. The application's own token is not accepted at all, so tests cannot create, list or delete test users the way the real service allows. The fake should serve real, distinct pictures per user, allow a test to set oversized ones, and manage test users with the application's token.

Today `receive` treats any path under "/cdn/" on the content-delivery host the same way: it answers 200 with the PNG signature followed by the request path. That is enough for code that only checks a content type, but not for code that decodes the picture, or that has to tell one user's picture from another's. Inside `graph`, a request without a token gets 400 with code 2500, and there is no route for "<id>/picture". Nothing checks for the application's token either, so the test-user endpoints simply do not exist.

For pictures I follow the real service's shape: a token-free GET on "<id>/picture" answers with a 302 to the content-delivery host, and the host serves the bytes. That route has to sit before the token check. I match it only when the one slash in the path is the one before "picture", so deeper paths are not caught. An id that is neither a known user nor a test user gets 404 with code 803 and the "aliases … do not exist" message. The redirect keeps the path's configured `fault.delay`, so timeouts can still be tested. On the host I add a more specific "/cdn/picture/" branch ahead of the general "/cdn/" one, so the old behaviour for other names stays the same. I take the id from after that prefix and cut it at the first '.'.

The bytes come from `pictureBytes`. If a test has called `setPicture`, those bytes are served as they are. That matters because the connection is gaining a body-size bound, and a test needs a way to serve a picture larger than that bound. Otherwise I build a real 50×50 PNG through `gfx::Image`, in one colour hashed from the user id with alpha forced to opaque. That way a decoder succeeds, and different users get different pictures without any setup. `pictureBytes` takes `mutex_` itself, so I still need to check that `receive` does not already hold the lock at that point.

For the test users I check for the exact application token, `kAppID` + "|" + the new `kAppSecret`, before the ordinary token handling. I keep the matching in a separate `appTokenRoute` that returns nullopt when nothing matches. Then a request made with the application token on any other path falls through to the usual user-token path, rather than growing the main `graph` function further. Parameters are looked up in the form first and then in the query, because the client may send them either way.

The routes work like this. POST "4242/accounts/test-users" requires installed=true and method=post, and otherwise answers 400 with code 100. It assigns an id of "9000" plus a counter, defaults the name, adds the user to both `testUsers_` and `users_`, grants the comma-separated permissions, and returns the id and a fresh token. GET "fql" parses `q` as JSON. It needs "test_accounts" and "users" as strings and otherwise gives parser error 601. It answers with both result sets, and for each user it picks a token that user owns and that has not expired. A GET with method=delete on a path with no slash always records the id in `deletedTestUsers_`, even when it is unknown, so tests can assert what was asked for. It answers "false" for an unknown id, or removes the user and answers "true".

Tests should pin down several things. Two users get pictures that decode and differ. An unknown id gets code 803. A picture set with `setPicture` that is over the connection's bound gives the too-large error. Creating a test user returns a usable token and the requested grants. FQL lists the user with a live token. Deletion updates `testUsers()` and records the order in `deletedTestUsers()`. The header comment and the new accessors go in alongside.